The book view loses its minimum page height whenever the document asks for a resource that is neither a picture nor an HTML page, such as a style sheet. This can probably change the page's layout or scrolling. That height should be reset only when an HTML page with no local file is requested.

Right now `loadResource` handles pictures first and returns early. Next it returns `LoadPage(path)` for an HTML resource with a non-empty path. Every other case falls through and sets `m_nMinimumHeight` to 0 before returning an empty string. The reset is meant for the case of showing an HTML page that has no backing file. But any other resource type the document pulls in while rendering also reaches it, not just an HTML request with an empty path. So a page that `LoadPage` has probably just given a minimum height can lose it halfway through layout. I'll keep the empty string return for every type, because a null result would make the document read the file itself. The reset goes inside the `HtmlResource` branch, so only an HTML request with an empty path clears the height.

The comment in `Show` gets clearer wording and no change in behaviour. It now also says that a page shown as a new hit page is reread. A test should check that a style sheet or other non-image, non-HTML request leaves `m_nMinimumHeight` unchanged. It should also check that an HTML request with an empty path still sets it to 0.